The connect tests are harder to read and maintain than they should be. Each controller test declares the same four window widgets (check1, timer1, label5, label9) and builds the connection from a hand-written brace list of their addresses. The scenario table passes its start baud through a one-line helper. The Label9 check is split into two assertions that together say less than they seem to. Please tidy this file so the shared window parts are declared once, the baud choice reads in place, and the Label9 history is pinned exactly in one comparison. What the tests check must stay the same.

Today startBaud(board) is a one-line helper used only to set options.startBaud in scenarios. It returns 19200 for Board::At19200 and 9600 otherwise. Each controller test, controllerUnticksAndReportsOnTheWindow and controllerClaimsOnlyAFreeLine, declares its own QCheckBox, QTimer and two QLabels. It then passes {&check1, &timer1, &label5, &label9} to the Connection constructor, which takes a ConnectionView. The duplication is small but makes the tests noisy, and any change to the view's shape has to be repeated in every test.

I'll add a small Window struct in the anonymous namespace. It holds check1, timer1, label5 and label9 as members and has view(), which returns the pointer aggregate in the same order as the literal it replaces. Tests will then write Window w; and Connection connection(w.view(), worker, session). One setup line changes meaning slightly. The unticking test built label9 with "old message" in its constructor, so it now sets that text with setText. The interval of 50 and the checked box are set on w's members as before. The struct holds the widgets by value, so it is not copyable. That is fine, because view() only hands out pointers to members and each test keeps the struct alive for the life of its Connection. A QApplication must exist before the widgets are built, as it already must today.

For the baud, I'll inline the conditional into options.startBaud. A one-use helper whose body is a single ternary hides nothing worth a name. Writing it in place keeps the scenario readable top to bottom.

The Label9 assertions matter most. The code now checks that seen9.value(0) is an empty QString and that seen9.size() is 1 or 2 depending on whether label9 is empty. It never checks what the second entry is. So a scenario that set Label9 to the wrong NG text could still pass on the history, and only result.label9 would catch it. The comment above already states the intended rule: cleared first, then at most one NG text. I'll replace the two checks with one comparison of the whole list. It expects {QString()} when label9 is empty and {QString(), label9} otherwise. That pins the order, the count and the content together. The ternary needs parentheses around the second brace list so its comma does not split the QCOMPARE macro's arguments. The edge case is a scenario whose expected label9 is empty. It must still show exactly one clearing entry, which the first branch covers.

The other assertions in scenarios stay as they are, including the sent trace, seen5, result.label5 against the last label5 entry, and the outcome and timer interval. In the controller tests, only the receiver of each widget access changes: w.label5.text(), w.timer1.interval(), w.check1.isChecked(). Nothing else in the file should need to move, though I'll check that no other test in it still declares the widgets separately.

After the edit, the scenario table should pass unchanged. The tightened Label9 comparison is strictly stronger, so a failure there would point to a real mismatch in a row's expected NG text and not to a test error. The two controller tests should behave exactly as before.